The test helpers that build very long path strings by gluing a "/" onto a large temporary string probably trip a spurious compiler diagnostic in optimized builds, which breaks warning-free builds. The tests should build cleanly while checking exactly the same path lengths and errors.

In TargetPathLimit I build the nested directory by repeatedly doing `dir += "/" + std::string(200, 'd')`, then one last `"/" + std::string(...)` segment of 'e'. The over-long case passes `"/" + full_directory.substr(1)`, which is 4095 characters starting with a slash. My best guess is that the compiler's string operator+ inlining confuses its overlap and bounds analysis for these big temporaries and produces a false warning. I'm not changing what is tested, only how the strings are built, so I avoid the rvalue `"/" + string` form. For the loop I append the slash and then the run of characters in place. For the single absolute path I fill 4095 'a' and overwrite index 0 with '/'. That gives the same string without a temporary concatenation.

The lengths must stay identical. The assertion that `dir.size() + 2` equals 4095 still holds, and the full path keeps its 4095 characters. The other test files build their TMPDIR values the same way, so they need the same treatment. The existing expectations on exit codes and messages still verify the behavior.